Code that draws into a render-target texture has no way to ask the screen which texture it is drawing into right now. Drawers need this so they can save and restore the target, or avoid sampling the texture they are rendering into. The answer must stay correct across new scenes and device loss.

Right now T3DScreen::SetTarget passes the texture's level 0 to the renderer and resets the viewport, but the screen forgets which texture that was. Any caller that needs the active target has to track it on its own, and that copy goes stale. I will keep a TRef<T3DTexture> on the screen, set it only after fRenderer->SetTarget succeeds, and expose it through a const getter that returns a raw pointer, where none means the target itself. Holding a reference stops the texture from being freed while it is still current.

The remembered value must also reset when the real target changes under the screen. BeginScene starts each frame on the main target, so I clear it there after BeginFrame succeeds. DropDevice releases the backends, so I clear it there too, which drops the reference before the renderer is reset. A test should check that the getter is empty after BeginScene, matches the texture after a successful SetTarget, goes back to empty after SetTarget(nullptr), and is empty after DropDevice.